Every configuration save currently holds the configuration lock while the credential-store tool runs, and each call can take up to 5 seconds. Anything that just wants to read the configuration stalls behind the Secret Service. Saves also run the tool when no secret has changed.

Worse, if the Secret Service does not answer at start-up, the next ordinary save deletes the stored sign-in token and Spotify pair, and the player loses them. Saving should never block readers on the keyring. The tool should run only when a secret really changes, and a failed lookup must never turn into a delete. A real sign-out or Spotify disconnect must still remove the items.

Today `saveLocked` runs under `lock_` and calls `saveLauncherAuthorization`, then `saveSpotifyItem`, then the file write. The first two go straight to `LauncherTokenStore::Save` or `Delete`. The header says each credential call may take up to 5 seconds, so `current()` and `update()` can wait up to ten seconds behind a slow keyring. `ensureInstallUUID` and the migration path in `loadConfig` do the same.

The keyring side is also stateless. When `loadConfig` fails to read an item, `Token` and the Spotify pair stay empty. The next save then sees "no token" and calls `Delete`, which wipes secrets that were only unreadable for a moment. The same statelessness is why a signed-out player pays a `Delete` call on every save.

The first fix is to stop treating the credential items as plain store calls. I want a small per-item wrapper, `CredentialItemSync`, in `app/credential_sync.h`, offering `load()` and `apply(value, forget)`. It probably remembers what it last loaded or stored and whether the load failed. That lets it skip the tool when nothing changed. It also lets it treat an empty value as "remove" only when it knows an item exists or `forget` is set. Turning RememberMe off passes `forget`, so that case still deletes. A failed delete leaves the known state untouched, so the next save retries it. This puts the "no real change" rule in one place instead of in each caller.

For locking I'll split the work in two. Under `lock_`, a save writes the file (`writeLocked`) and records the wanted secrets in a `wanted_` member: the token only when RememberMe is on, a forget flag when it is off, and the encoded Spotify pair when either token is set. After releasing `lock_`, `applyWantedSecrets` takes a new `keyringLock_` and reads `wanted_` under a brief `lock_`. Reading `wanted_` at that point, not taking a copy per save, means two racing saves can't leave the items in the older save's state. Whoever holds the keyring lock applies the latest wishes. The lock order is keyring lock, then configuration lock, and the only nesting is that brief read. Holding the configuration lock across the keyring again would just bring back the stall.

`loadConfig` does its loads and the migration under `keyringLock_`, then sets `current_`. Any rewrite now goes through `saveCurrent` instead of `saveConfig(config)`. Logging changes slightly: a failed store is still logged with the old texts, but a failed delete is not.

`saveLauncherAuthorization` goes away, so `update()` callbacks that called it must instead call a new `saveCredentials()` after `update` returns. The settings code behind `RememberMeUpdatesCredentialAtOnce` probably does this and still needs a look. The header comments on locking, `update()` and save order need rewriting too.

Tests should pin the following:
- After a failed load at start, later saves, `ensureInstallUUID` and `saveCredentials` leave both items untouched and make no calls beyond the initial loads. A real sign-in followed by a sign-out and disconnect still removes both items.
- Repeated saves that change no secret make no tool calls, and a token change produces exactly one save call.
- A failed delete is retried at the next save and only once.
- The existing table test changes: "signed out" and "only refresh token" now expect no token-item calls, since a store that never loaded anything knows of no item to remove.